Our transcode tests only feed the converter tidy, generated clips. Files from the wild are messier. Sound time stamps can repeat in pairs or start again partway through. Files can be cut short by an aborted download. Old AVI captures declare a frame rate such as 1000000/66667 for 15 fps. Phone video is stored sideways and turned by a display matrix. Without small, reproducible sources of these shapes, regressions in how we handle them go unnoticed. We want the test media library to produce such files on demand, each with a readable name and a distinct cache entry, so conversion tests can use them.

This file builds the cached test clips. ClipKey turns a ClipSpec into a string key, and that key presumably decides which cached file a recipe maps to. FixtureName gives each Fixture a printable name. FixtureClip maps a Fixture to its recipe. Today the key covers size changes and the other existing fields. FixtureName and FixtureClip know only the tidy fixtures plus Truncated and NotMedia, which have no recipe and fall through to break.

The header is gaining recipe fields: storedRate, audioRestartAt, keptFraction, garbledPictures and pairedAudioStamps. It is also gaining five fixtures: Vp8VorbisWebm, RestartingSurroundMkv, CutMkv, OldCaptureAvi and PortraitPhoneMp4. Every new field must reach the key. Otherwise a cut file and a whole file with the same name stem could collide in the cache. The same goes for a restarting file and a clean one. The fixture test compares CutMkv against the same recipe with keptFraction set back to 1, which depends on that. I append each field only when it differs from its default: storedRate when set, audioRestartAt when not 0, keptFraction when not 1, and the two flags when true. That way the keys of existing recipes stay unchanged and their cached files remain valid. garbledPictures has no fixture yet, but it still needs to go into the key.

For the recipes, I reuse the existing Mpeg4Mp3 and H264Aac helpers where the shape is a variation of a known clip, and I override only what differs. CutMkv switches to matroska with keptFraction 0.6. OldCaptureAvi uses 15 fps with a stored rate of 1000000/66667. PortraitPhoneMp4 runs for one second with rotation 90, and I turn B-frames off for it. The webm and surround clips need different codecs and containers, so they get full designated-initializer specs. Vp8VorbisWebm is libvpx plus libvorbis at 30 fps and 48 kHz with paired stamps. RestartingSurroundMkv is libx264 plus six-channel AAC with the restart at 1 s. Paired stamps and restarts only work in containers that accept them, so both fixtures use Matroska or WebM.

Tests should pin down several things. OldCaptureAvi's r_frame_rate should read back as 1000000/66667. The portrait clip should carry a display matrix. The restarting clip's audio DTS should not increase, should end well before the clip length, and should still decode roughly the full sample count. The webm audio DTS should repeat. The cut file should be smaller than the whole one. The new names also need cases in FixtureName, so that parameterised test names read well.